The extended tests can already check that another process is refused a port the library still holds. They cannot check the opposite: that once ClosePort returns, the port is free for another process right away. The reset test should prove both. The handle should keep the port held through a reset and a print job, and the port should be usable by someone else immediately after ClosePort. A library that keeps the port locked after closing would block the next program from printing. Today that goes unnoticed.

Today `expectProbeRefused` builds holdprobe's path from the folder and runs its child role on the port. It records the exit status with `noteExitStatus`. An exit status of 0 means the probe was refused with the held code, 183, and the function returns true. If the program did not exit normally, it calls `closeAndFail` with the "must be in the current folder" line. Any other exit status also goes through `closeAndFail`, with the "was not refused the port as held" line. Every failure path closes the port, because the caller still holds it. That works for the "still held" question. It does not work for "free after close", because by then there is no port handle to close.

I want a companion, `expectProbeLetIn`, and it should reuse the probe run rather than copy it. So I am moving the shared part into a static `probeStatus`. It runs holdprobe and notes the status. It returns the status when it is 0 or when the program exited normally. When the path is too long or the program did not exit normally, it prints the matching line with plain `failure` and returns -1. I am using `failure` instead of `closeAndFail` here because `probeStatus` has no port to close.

`expectProbeRefused` then keeps its contract. On 0 it returns true. On a positive status it prints the refused-line failure. For either a positive status or -1, it calls ClosePort itself through `noteCall` and returns false. `expectProbeLetIn` takes no port and inverts the outcome: a positive exit means the probe was not refused as held, so it returns true. An exit of 0 means the port was still refused with 183 right after ClosePort. That gets a new `WANT_PROBE_LET_IN` line about the last error, and the function returns false. When `probeStatus` returns -1, the line is already printed, so it just returns false. One caveat: I am treating any nonzero normal exit as "let in", because the probe only reports refusal with the held code as 0. It passes a null folder, just as the reset test's held check does, so `probePath` has to accept null. That probably holds already, but it needs a look.

The header needs the new declaration. `testResetRestarts` then writes a line after the reset and expects the probe refused ("held-after"). After ClosePort it returns the result of `expectProbeLetIn` ("free-after"). The test should pin down three things. The port stays held across a reset and a print job. The probe is let in immediately after ClosePort. A probe that cannot run fails with the runnable line in both directions, and the refused case still closes the port.